The create-topic screen's core tests carry their own copy of the test scaffolding. That includes hand-written fakes for the topics and auth services, a small recorded-call struct, and the whole stack of scheduler, session renewal, keychain, token and identity storage, defaults, cache and in-memory store. The topics screen tests already hold a near-identical set, so every change to a service interface or to the persistence setup has to be made twice. Both suites should build on one shared set of fakes and one shared screen-test environment. The create-topic tests must keep checking exactly what they check today.

Right now the create-topic test file declares a `Call<Request, Answer>` struct with `request`, `handler` and `completion`. It has a `FakeTopics` that records only `createTopic` calls into `creates`, and a `FakeAuth` that counts `refreshToken` calls in `refreshes`. The fixture itself owns a `FakeScheduler`, `SessionRenewal`, `KeychainAccess` over an in-memory backend, `KeyChain`, `TokenStorage`, `UserDeviceStorage`, `UserDefaults`, `AppCache`, `CoreDataManager` and `CoreDataService`. It also has a `storedTopic` helper that flushes the background context and reads through `TopicsProvider`, plus a destructor that flushes the context once more. The topics core test header has its own `PendingCall` and `FakeTopicsAPI` and the same kind of environment. That duplication is the problem.

I'll move the shared pieces into two support headers. One holds the fake services: `PendingCall`, `FakeTopicsAPI` and `FakeAuthAPI`. The other holds a `ScreenCoreEnvironment` with the scheduler, tokens, storage, the rest of the stack and `storedTopic`. The create-topic fixture then inherits from `::testing::Test` and, protected, from the environment, and keeps only what is specific to it. That means `FakeFiles`, `FakeView`, the container and screen controllers, and its typing and photo helpers. I prefer inheritance over a member because the test bodies already use `scheduler`, `tokens` and `storage` as bare names, and they can stay as written. The base class is also built before the fixture's members and torn down after them. So the store still outlives the core and the fakes, which keeps the old member order. The final flush in the destructor has to move into the environment along with `storedTopic`, or a late background write could hit a destroyed store.

`PendingCall` is the richer type, so I'll take it over `Call`. Its field is `failureHandler`, not `handler`, and it answers through `succeed`. Every `completion(...)` in the tests becomes `succeed(...)`, and every `handler->handleError` becomes `failureHandler->handleError`. I'll keep calling `handleError` directly rather than using `fail`. The unauthorized case passes a non-empty retry closure, which `fail` would not, and the failed-upload case asserts the alert and spinner events the handler path produces. `FakeFiles` stays local, since only this screen uploads, but its `uploads` vector switches to `PendingCall` so all recorded calls share one shape.

The shared topics fake from the topics suite currently leaves `createTopic` empty. Before it moves, it has to record into a `creates` vector the way the local fake did. Otherwise `CreatingStoresTheTopicClosesAndTellsTheList` and the one-tap test lose their only view of the request. The shared auth fake likewise needs an int `refreshes` that `refreshToken` increments. The topics suite's `log` entries for pages, updates and joins shouldn't bother these tests, because nothing here reads `log`.

Then I can drop most includes from this file. They covered the topics and auth providers, failure handling, keychain, session, token and identity storage, cache and store, the topics provider, the fake scheduler, user defaults and the SQL store. The files provider, users provider and presentation headers stay because the remaining code still names them. The topics test header gets the same trim and includes the support headers.

No behaviour should change, so the existing tests are the check. A create waits for a title and an uploaded photo id. A failed upload removes the photo. Each upload answer applies only to its own photo. A created topic is stored with the holder as author, or falls back to the answer's author. An unauthorized refusal triggers exactly one refresh and blocks a second tap until a shown failure ends the request. If those still pass against the shared fakes, and the topics suite still passes after its copy leaves, the move is complete.